The benchmark suite measures how long each statistics list takes to query, but it never measures the 合计 (totals) line under each list by itself. A refresh computes that line again, so its cost is hidden inside the whole page timing. I want a benchmark, per statistics list and for the 本年 period, that times only the recomputation of the totals line. That way a slow total shows up as its own cost and can be tracked on its own.

Today the Bench class has statisticsQuery, which is driven by statisticsQuery_data. Its rows carry a button name, an optional period combo and a view name, and it times the query behind each button. There is no benchmark that isolates the totals line. I'll add totalsLineYear with a _data function that simply reuses statisticsQuery_data, so both cover the same set of lists without a second table to keep in sync. The test looks up the button and the ViewDeclaration for the view. It skips if either is missing or the button isn't listened to. It then reveals the page and, when a period combo exists and offers 本年, selects it. It clicks the button untimed so the list is already filled, and times only line->recompute(), which is the work a refresh does again.

The line is found as a TotalsLine child named "totals_" plus the declaration's widget name. I need to check that this naming convention holds wherever TotalsLine is created. Lists without such a line are skipped rather than failed, since not every list has one. If the combo lacks 本年, the test quietly keeps the current period. That is an acceptable edge case, but it means the timing isn't always for a year. The header for totalsline.h has to be included, and the slot pair declared next to the other statistics benchmarks.